The helper that makes the process behave as if the disk were full (writes past a chosen size fail instead of succeeding) lives only inside the tag-writing tests. Other code, such as the library rebuild that now tells users "There is no room left on the disk.", needs the same full-disk condition to be tested. Copying the helper into each test would let the copies drift apart. The helper should be available to every test through the shared test environment, and the tag-writing tests should keep their behaviour while using it.

Today the tag-write test file defines its own FileSizeLimit in an anonymous namespace. It saves the whole rlimit for RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN so an oversized write fails rather than killing the process, lowers rlim_cur to the given byte count, and puts both back in its destructor. The two "no room" cases use it to cap files at half the original size and at the size plus 1000 bytes. The rebuild path now copies a template into a scratch file and maps file_too_large and no_space_on_device to a disk-full message. Testing that needs the same cap, and because the helper is private to one file it cannot be reached from another.

I will move it into the testenv namespace next to AsOrdinaryUser. The declaration goes in the shared header and the body in the shared source, so csignal and sys/resource.h stay out of the header. The header stores the old soft limit as unsigned long long instead of an rlimit. The destructor re-reads the current limits and restores only rlim_cur, leaving rlim_max as it finds it. I will also wrap setrlimit in EXPECT_EQ. If the cap silently fails, a "no room" test could pass without ever hitting a full disk.

The tag-write file then drops its copy and the two includes, and its calls become testenv::FileSizeLimit with the same byte counts. The two existing "no room" cases should still leave the file as it was. A rebuild test can then cap the size and check that the disk-full message comes back and that the scratch file and its journal are cleaned up.